When the patching code carries a file's stored bytes from one advanced archive into another, the target can only record them as compressed. Files stored uncompressed in the source then come out wrong after a patch. They should keep their stored form. The patch builder and tests also need to know how many names an archive's name list holds.

Today `CVrkAdvance` offers `AddCompressedFileByHash` and `AddNewCompressedFileByHash` for adding raw stored bytes by hash. The entry it writes is flagged compressed, probably through `m_nStoredFileFlags`, which otherwise holds `kFileCompressed`. Records applied by the patch builder can hold bytes that were stored plain in the source archive. Marking those compressed makes later reads try to decompress data that never was. I'll add `AddStoredFileByHash`, which takes the source's file flags. It sets `m_nStoredFileFlags` to only the compressed bit of them, delegates to `AddCompressedFileByHash`, then puts the member back to `kFileCompressed` before returning the result, so a failure doesn't leave it changed. I could instead add a flags parameter to `AddCompressedFileByHash`, but that would touch every existing caller. Only bit 0 matters; other bits are masked off. I still need to check that the add path really reads `m_nStoredFileFlags` when it writes the block entry.

`NameCount` returns the name list's key count. It returns 0 when there is no list or the count is not positive. Names of files removed by hash alone stay in that count. Tests should check three things. An uncompressed source record, once applied, reads back byte-identical. A compressed add made afterwards is still flagged compressed. `NameCount` is 0 for an archive without a name list.